The soak tool only ever drives the date field through the headless host binding, so the long-running memory and invariant checks never touch the Qt toolkit path. Leaks or broken invariants that only show up when the field lives in a real Qt widget and receives Qt events go unnoticed. I want to be able to pick the toolkit the soak runs on from the command line, with headless still the default. It should also work on machines without a display, and report clearly when the requested toolkit isn't built in.

Right now the Soak constructor builds its own binding by calling morlex::host::MakeHeadlessBinding() and then creates the Stage on top of it. The command line accepts --actions, --dialogs, --seed and --max-growth-kb, and all of them are parsed by Argument, which turns the value straight into a long with strtol. Nothing selects a toolkit, because the binding is fixed inside the class. A soak run therefore exercises only the headless path, even though the Qt binding is the one real users hit.

The smallest change that fixes this is to stop Soak from choosing its binding. I'll have the constructor take a std::unique_ptr<morlex::host::Binding> plus the seed, and leave main to decide which binding to build. The other option would be to branch on a toolkit name inside Soak. That pulls Qt headers and QApplication lifetime into the class, and the class ought to care only about the Binding interface. Keeping the decision in main also keeps the Qt includes behind one guard, MORLEX_SOAK_HAVE_QT, which the build presumably defines only when the Qt binding exists. The build files still need a look to add that define and link the Qt binding target.

For parsing I'll pull the argv scan out into Option, which returns the raw string or a fallback. Argument becomes a thin wrapper that calls strtol only when the option is present. That way --toolkit can take a word, and the numeric flags behave exactly as they do now.

Qt needs a QApplication before any widget is made, and it has to outlive the Soak. I'll hold it in a unique_ptr declared in main before the Soak, so it is destroyed after the Soak is. A soak typically runs in CI with no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to offscreen before constructing the application. If the user has set any of them, their choice wins. If the requested name is "qt" in a build without Qt, or the name is simply unknown, the binding stays null. In that case I print that the toolkit is missing from this build and return 2, so it can't be mistaken for the exit code 1 that means an invariant broke or memory grew too much. I'll also print which toolkit and seed are in use, so a log of a failing run can be reproduced. The header comment needs updating to list --toolkit and describe the offscreen behaviour.

For testing, the default invocation should give the same behaviour as before, and --toolkit headless should match it. --toolkit qt in a Qt build with no display should run offscreen and pass the memory-growth check. An unknown toolkit should exit 2 with the message. It is also worth checking that QApplication(argc, argv) is fine seeing our own flags. Qt probably ignores options it doesn't recognise, and Option reads argv before the application is constructed anyway.